When a job opens the same list of workbooks several times, every pass keeps whole parsed workbooks in the cache, even when the job only searches certain values. That wastes memory and can push workbooks out of the cache budget. Kept workbooks should hold only what the planned searches can reach, while other operations still see the full file.

Today a CachedWorkbook only wraps a WorkbookModel, and ParsedWorkbookCache only takes entries through load or through insert, which builds the CachedWorkbook itself from a model. ReadAhead::read, when keep is set, calls cache_->load(path) and caches the whole parse. To cache a reduced view I need two things in this file. First, the constructor must accept an optional shared_ptr<const Reduction> and store it, so readers can tell a reduced view from a whole workbook. Second, the cache needs a store entry point that takes an already built CachedWorkbook. Like insert, it takes the mutex and calls storeLocked, so it presumably follows the same budget rules. insert cannot do this job because it would drop the reduction.

The constructor still settles every sheet's used area, which a reduced model needs as well. Defaulting the reduction to null keeps the existing callers unchanged. ReadAhead must return a reduced entry only for the exact search plan it was made for. WorkbookState must call makeFull before any operation touches parts the view left out. Tests should check that a reduced entry is never handed to a different plan, and that edits replay correctly after the workbook is made full.